When a scene holds a map whose saved package has engine data the linker refuses, the map loads as if nothing were wrong. The fault only shows at the first render: the map has no outputs, and saving the scene writes the damaged data back. Such a package should count as lost at scene load, just like a damaged or unreadable one. The package file the scene names should take its place, and the report should name the map and say why. Bad package files should likewise be refused with one clear report, and the map should stay as it was.

Today `VorlaneTexMap::Load` treats the scene's own package as lost in two cases. The first is when its chunks are damaged (`loaded.packageDamaged`). The second is when the rebuilt `PackageDesc` is not `isValid()`. A package that parses and has graphs, but whose assembly the linker will not accept, passes both checks. The map then keeps it, and the problem appears only at render time, when the map ends up without outputs. By then a save would write the same bad data back. So I want the linker's verdict checked at load, as `isAssemblyAccepted()` on the held package. A refusal should go down the same path as a damaged package: fall back to the named package file, carry the scene's values over, and keep the chunks for the next save when there is no file. I only test acceptance when the package is valid, because an invalid one is already handled. The report gains a third reason, "has engine data the linker refuses". It sits between "is damaged" and "cannot be read (it gives no graph)", so chunk damage is still reported first.

The fallback goes through `PackageFromFile`, which repeats a check of its own. It calls `isValid()` on what `Vorlane::ReadPackageFile` returns and builds a "holds no graph" message when the reader gave no reason. `ReadPackageFile` is becoming the single gate: it returns null, with the reason filled in, for any file that cannot be loaded, including one the linker refuses. The map's other entry points (`LoadVorlanePackage`, `ReloadPackage`, `setPackageAndGraphNames`) are being changed to read and check first and to change nothing on failure. Given that, `PackageFromFile` can simply return the reader's result. Its doc comment should say "cannot be loaded" rather than "holds no graph". Keeping the local check would give a second, differently worded message for the same fault.

The message text needs the map's name, and the other files now need it too. So I am moving `MapName` out of this file's anonymous namespace into a member, `ReportName()`, with the same wording, including "a map without a name" for an unnamed map. The member goes in the file that holds the map's other helpers.

Tests should cover three cases:
- A scene with refused engine data and a valid package file next to it loads that file's package with the scene's values. The report names the map and says the engine data is refused.
- The same scene without a package file reports the refusal and still saves its original chunks.
- Each bad file given to the map (corrupt, truncated, damaged engine data, a directory, or one that changes while read) produces one report naming the file and the reason. The map's package, values, GUID and file parameter stay unchanged.